When the memory an Argon2id key derivation asks for cannot be had, because the machine is small or an address-space limit such as `ulimit -v` is set, the derivation fails with the same error it gives for bad inputs. A user then gets a message that suggests the vault or the parameters are at fault, when the real cause is missing memory. Running out of memory should be reported as its own kind of failure, and a test should hold it to that for both one lane and several lanes.

Today `argon2id_derive` maps any failure of `argon2id_hash` to `ProtocolError::KeyDerivation`, which cannot be told apart from a refusal of the inputs. The hash already reports an `Argon2Failure`, and one of its values is `NoMemory`. So the derivation can pass that case on as `ProtocolError::OutOfMemory` and keep `KeyDerivation` for everything else. Further up, the unlock path gets an `OutOfMemory` failure, and the tool can say the derivation could not get its MiB of memory instead of calling the vault unreadable.

The test has to show that a real allocation failure is classified correctly, not just that the enum exists. I run it in a death-test child so the address-space limit does not affect the other tests. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 512 MiB, asks for 4 GiB (`memory_kib = 4u << 20`) with one iteration, and exits 0 only if the result is `OutOfMemory`. It exits 2 if the setup fails and 1 on any other outcome. A 4 GiB request against a 512 MiB margin fails every time, and the margin leaves room for the ordinary small allocations. I use `std::_Exit` so no destructors run under the limit.

I run the test with one lane and with four. One lane probably takes a single-threaded path, while several lanes allocate differently and may start threads, and both paths have to report the shortage the same way. Under AddressSanitizer the test has to be skipped, because its shadow reservations do not fit within the limit.